The image list window cannot act as a drag-and-drop source or target. Users want to drag images out of the list to other applications or windows, and drop files onto it to add them. This matters because adding and exporting images currently requires menu commands only.

The image list form owns a QListView, ImageListBox, backed by TImageListModel. It already has an event filter installed, but it has nothing that handles dragging files in or out. I want to put that behaviour in its own helper class instead of spreading drag handlers through the form's event filter and closeEvent logic. The form is already large, and a separate object keeps the MIME and file logic testable. The helper needs the form and the categories, so I forward-declare it in the header and hold a pointer member, DragDropFiles1, next to the list widgets. Because the helper will probably need private members such as the menu builders or the model internals, I make it a friend of the form. That is simpler than widening the public surface.

In the constructor I create the helper after the list palette and the event filter are set up, then call resetImageDrag. That function probably still needs to be declared and implemented. Ownership and lifetime also need a look, because the helper is not given a QObject parent here. A test should check that dropping files adds entries to the model, and that dragging a selection exports the right file paths.